Each recovery engine has its own way of opening a volume (from a sector source, an image or a disk), and their parameter lists differ: the FAT one, for example, takes no sector size. Callers need one uniform way to open any engine over a source and a volume area. The ext fuzz harness must keep working after that change.

The ext fuzz harness opens two CFastExtRecovery instances, one for the current volume and one with SetFormerVolume, over the same in-memory area. Each call to OpenSource passes the start, the sector count, 512 bytes per sector and drive letter 1 as separate positional arguments. The engines are moving to a single shared Open that takes the source, an area holding the start, sector count and sector size, and the drive letter. Each engine then attaches to that area itself, as the NTFS engine now does in Attach. The per-engine OpenSource is probably going away for ext as it is for NTFS, so these calls have to move to the new form.

I keep the area as {0, sectors, 512} and give the sector size explicitly rather than relying on a default, because this harness already states it. The control flow stays as it is. The first engine still returns early on a nonzero result, and the former-volume engine still scans only on zero. The harness should still build and still reach Scan on both engines for well-formed inputs.